The audio system is a process-wide singleton that players reach implicitly. That makes lifetime and ownership unclear, and tests cannot control when SDL audio starts or stops. Callers should own the audio system explicitly and hand it to each player, so tests decide its lifetime.

Right now TrackPlayer is default-constructed and reaches the audio system through the static AudioSystem::instance(). This disk-output test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and then creates the player. It then asks the singleton for driverName() and expects "disk". The singleton lives outside the test's control, so when SDL starts up and shuts down depends on static lifetime and not on the test. I want to pass AudioSystem& into the TrackPlayer constructor and have the caller own it.

In this test I hold the system in a std::unique_ptr member next to m_player. I create it in initTestCase after the environment variables are set, so the disk driver gets picked up. I construct the player from *m_audio and compare m_audio->driverName() with "disk". Order matters in cleanupTestCase: I reset the player before the audio system, because the player still holds the system by reference. The member is declared before m_player, so implicit destruction would also run in the right order.

The other audio tests need the same constructor change. The SDL-defaults test and the TrackPlayer test also move from instance() to an owned system. Elsewhere in the tests, raw device handles give way to OutputDevice, and TrackPlayer itself drops its direct SDL calls for an OutputDevice. The test should still confirm that the disk driver is active and that the output file exists after setup.